Animated wallpapers use noticeably more CPU than they should on machines with two cores. Each frame begins by clearing the whole surface to transparent or by laying a prepared backdrop over it. For large surfaces, Qt passes that work to worker threads, and the thread hand-offs cost more than the fill itself. Frames should be prepared more cheaply so animations stay light on small machines.

Right now the helper that empties a surface takes the caller's QPainter, sets CompositionMode_Source and fills the whole rect with transparent. The backdrop animations (black hole, warp, aurora, retro) also switch to Source mode and draw the backdrop image over the full surface. A full-surface blend like that is large enough that Qt hands it to its worker threads, and on two cores the hand-offs cost more processor time than the work. Neither step needs a blend. So I want the clear to be a plain QImage::fill(Qt::transparent) before any painter opens, and the backdrop to be a memcpy of the rows.

The copy is valid only when the size, format and bytesPerLine of the surface and backdrop all match. If any of them differs, I fall back to a painter in Source mode, which keeps the old behaviour. Because the helpers now work on the image with no painter open, every caller has to call them before constructing its QPainter. The other full-frame draws, in the wallpaper and grid paint events, need banding for the same reason, and that belongs in a shared row constant. A test should check that the memcpy path gives the same pixels as the painter path, and that the clear leaves every pixel fully transparent.